The SDL drawer tests and the OpenGL drawer tests check image ids, and the OpenGL tests also check attribute messages, in small tests of their own. Each of these tests pays for its own fixture setup but checks very little. I want these checks moved into related existing tests, with names that say what the combined tests now cover. No assertion may be lost. The id rules must still be pinned down: a null image gets no id, ids count up from one, a released id is never handed out again, and a kept image keeps its size and pixel buffer.

Today `SDLDrawerTest` has a separate `ImageIdsCountUpAndAreNeverHandedOutTwice` test. It checks that `loadImage` with a null buffer returns 0. It checks that three solid 4 by 4 images get ids 1, 2 and 3, written out as three separate expectations. It then releases id 2 and an unknown id 99, and checks that `findImage(2)` is null. It checks that the next load gets 4, not the freed 2, and that `imageCount()` is 3. Finally it checks that image 4 keeps its width and its pixel buffer. The test next to it, `EmptySizesUnknownPicturesAndGlyphsWithoutTheirImageDrawNothing`, is already about what the drawer does with things it does not know or cannot use. The id checks fit there, so I will put them at the top of that test and name the result `IdsAreNeverReusedAndEmptySizes...`. The OpenGL tests get the same treatment. Their id test goes into the power-of-two texture test, and their attribute-message check goes into the viewport test. Keeping the two suites shaped alike makes them easier to compare.

I will write the three sequential loads as a loop over ids 1 to 3, as the OpenGL test already does. The assertions stay the same, and the two suites read the same way.

Order is the main risk. The id checks have to run first, while the drawer is fresh, because they expect the first real load to get id 1. The rest of the test holds on to the id that `loadImage` returns in `square` and never uses a fixed number. So the square simply gets id 5 now, and that should not matter. `fillNoise` and the `before` snapshot of the screen both come after the new block, so images that are loaded but never drawn cannot change the draw-nothing comparisons. I still need to check the rest of the merged test for any `imageCount()` or id assumption that the three extra images would break.

The merged test should pin down five things. A null buffer gives id 0. Ids rise strictly from 1. Releasing an id that was never handed out does nothing. A freed id is not reused, so the next load gets 4. After the next load the count is 3, and image 4 still has width 4 and pixels that are not null. If any one of these fails, the test name should still point to the id rules.